The e2e test support code has several private copies of the same "read an entire file into a string" helper, each under a different name. I want one shared helper in the common test utilities, used everywhere, so the copies stop drifting and new tests have one obvious function to call.

Today the same body appears in several places: an ifstream in binary mode streamed into an ostringstream, returning the string. One copy is an inline `slurp` in a shared e2e fixture header. Another is a file-local `readFile` in the nginx origin code. A third is a local `readWholeFile` next to `waitFor` and `writeWholeFile`. This file's `threadTicks` calls `slurp` for a task's comm and stat files. I am moving the helper next to `runProcess` and `waitForFileContaining` in the test utilities, declared with a note that it returns empty when the file can't be read. I am keeping the name `readWholeFile` because it already pairs with `writeWholeFile`.

The fixture header gets `using test::readWholeFile`, so callers like `threadTicks`, `rssKiB`, `threadNames` and `log()` keep using an unqualified name. A file that calls `slurp` through that header would break at compile time, so the project needs a build. Behaviour stays the same, including returning empty for unreadable /proc entries, which `threadTicks` relies on when a task vanishes. Existing tests cover it; no new test is needed.